Each entry in the unit's class list holds a symbol pointer and a node pointer. Yet almost every class's node is gone after declaration, so the node pointer is nearly always null. With thousands of classes this wastes memory. The per-class cost should drop to a single pointer, and the compiled output must stay exactly the same.

In the code generator, GenerateCode loops over context.root->classes as ClassEntry pairs and calls Generator::Class(entry.symbol, entry.node). Class never reads the node; its comment already says so. The struct only pays for the rare class whose node stays after declaration. That list is becoming a plain vector of GSClassSymbol pointers, with the few kept nodes in a separate vector. So Class takes only the symbol, and the loop iterates over symbols. I could keep the second parameter and pass nullptr, but that dead argument only invites confusion. The comment's note that the class's record in the code store is the symbol's data - 1, with 0 meaning none, still holds. The checks reset data to 0 before they build the initialiser, so the kept-node and later-member markers they set there should not reach generation. That ordering still deserves a look.

A null symbol, from a failed declaration, still throws CodeError, which resets context.code. The library test should check the count of kept nodes directly. It should also check that the generated output is unchanged across thousands of classes.